Reading a whole file into memory currently means declaring a string, passing it in by reference, and checking a bool. When the read fails, callers learn nothing about why. They rebuild a reason from errno, or they ignore the outcome entirely. The other file helpers are moving to a single status/expected result that carries the failure reason. The file reader should follow, so a read reports its bytes or its failure as one value. The assembly tests that read generated files back must keep checking the same content and the CR LF line endings as before.

Today the file reader fills an out-parameter string and returns a bool. Every caller declares an empty string first and calls the reader, and most then check the bool. In this test file that pattern appears in four places: the readLines helper, the CR LF check in MainCallingSubProgramsInFirstAppearanceOrder, and twice in the line-map test, which compares User.c with and without recording. The bool carries no reason. The build runner's copyFile shows the cost: it builds an error string from errno, falling back to EIO, on a read failure. Elsewhere, writeFileAtomic and saveLog are moving to a support::Status. The reader should return a support::Expected<std::string>, so a failure travels with its own reason.

The alternative that stays close to the current code is to keep the out-parameter and add an error string pointer. That is the shape saveLog and writeFileAtomic are dropping, so it would leave the reader as the odd one out. With an Expected, copyFile can return the read status directly. The tests can also dereference the value, which ties each use of the bytes to a successful read.

Edge cases matter because a failed EXPECT in gtest does not stop the test. In readLines, the old code split whatever ended up in the string, which was probably empty after a failure. With an Expected, dereferencing a failed value is not allowed, so readLines has to return an empty TextLines when the read fails. The lambda that initializes plainBytes has the same problem and must fall back to an empty string. Where the test uses ASSERT_TRUE on bytes.ok(), the test stops on failure, so dereferencing afterwards is fine. The size() - 2 substring also only runs after that assert.

Every other caller of the reader needs a look and an update, including the build runner, the graph file tests, the monitor test and any others elsewhere in the project. The tests here still need to pin down the same facts as before. The generated User.c must start with the include line followed by CR LF and must end with CR LF. Recording a line map must leave the file bytes unchanged. The map's line count must match the split file.